The print preview can only show the page; it cannot save it as a PDF file. Users want to save the previewed page as a PDF. When that write fails, they should get the same error wording that saving a document already gives, so the two messages match.

Today the texts for a failed write exist only inline in Form1::Button9Click. It switches on the WriteResult from SaveDocument and builds either "Datei %1 kann nicht erstellt werden" or the message about partial writing with the old content lost. The preview is gaining a save-as-PDF path that calls WriteFile directly. Copying that switch would let the wording drift apart. So I'm moving the mapping next to WriteResult in the saving code. It returns the text without the full stop, and an empty string for Written, so a caller only checks isEmpty and appends the ".".

The switch covers every enumerator. I keep a trailing empty return anyway, in case an out-of-range value gets through. The declaration goes in the header with a comment on the missing full stop and the empty result. Button9Click and the new SavePdf both use it and show the error through services_ and through SavePdf's services parameter respectively. A test should check that a failed PDF save shows the same text as a failed document save, and that a successful write shows no error.